The render tests reach into the processor's drive section to seed the circuit randomness and to hold its drift. This ties them to how the processor is built inside. I want them to ask the processor itself for a fixed seed and a held drift, so renders stay reproducible if the drive section is restructured.

Right now the render helper pulls a drive-section reference out of ProcessorTestAccess. It calls setCircuitRandomSeed (3) on it once, then calls holdCircuitDrift on it before every block, next to t.holdDrift(). The other render tool and ChainTestProcessor::holdDrift work the same way, all through ProcessorTestAccess::driveSection. That makes every test aware of which section owns the circuit randomness. If the randomness moves, or another section gets its own, every caller breaks or quietly stops being deterministic. So I'm giving the access layer processor-level calls, seedCircuits (p, seed) and holdCircuitDrift (p), and letting it decide which sections to touch.

The seed stays 3. The hold stays per block and still comes right after t.holdDrift(), so outputs should not change. Other tests are moving off raw member pokes in the same way. The test to rely on is that two renders with the same seed and held drift still produce identical buffers.